A query in CSV or JSON prints nothing until the module has produced every row, because all rows are first held in memory and printed at the end. For large tables the output is delayed and memory grows with the whole result. CSV and JSON output should appear row by row as the module delivers rows, and the bytes must stay exactly as they are now. That includes the empty forms when no row matches. The aligned table format may keep its current behaviour, since it needs every row to compute column widths.

Right now commandQuery calls runRequest, which appends every row into o.rows through a keep sink. Only afterwards, if the request did not fail or produced some rows, does it build the columns and call printOutput over rowsOf(table, o). CSV and JSON need nothing from later rows, so I'll stream them. The aligned table genuinely needs all rows, so that branch stays as it is. For the other formats I pass a print sink into runRequest, and that sink decodes each row into a reused values vector and hands it to a RowStream. runRequest will time the sink separately so printing isn't counted as request time.

The sink runs inside the module's process call, so nothing may unwind through the module. I'll catch any exception from decodeRow or the stream and keep it in an exception_ptr. Further rows are skipped, and the exception is rethrown after runRequest returns. If std::cout has already failed, the sink just returns, because finishOutput reports that. stream.finish() keeps the same condition as before (!o.failed || o.rowCount > 0), so a failed request with no rows still prints nothing. When rows never arrive, finish must still emit the CSV header alone or "[]". A test should query with a filter that matches nothing and check csv gives the header plus CRLF, json gives "[]\n", and table gives the names line. The existing golden tests should confirm that streamed output matches byte for byte.